The three routines that prune mirrored folders after a new notebook hierarchy arrives (notebooks, section groups, sections) each repeat the same walk. Each one checks for a missing old array, skips entries that are not objects, builds a child folder from the entry's displayName, and swallows any fault so that the next download walks again. The repetition makes the rules easy to let drift apart. It also hides what actually differs between the three, which is what each level does with a folder. I want that shared walk stated once and the pruning behaviour left as it is.

Today `RemoveDeletedNotebooksSections`, `RemoveDeletedSGs` and `RemoveDeletedSections` each carry their own copy of one loop. `RemoveDeletedSGs` and `RemoveDeletedSections` return early on a null array. Each of the three loops over the old entries and skips non-objects. The notebook and section-group loops join `StoreFolderName(JsonText(item, "displayName"))` onto the parent folder for every entry, and the section loop does it only for entries that are no longer present. The two nested routines wrap their loop in a bare try/catch, so a fault ends that array's walk and nothing else. The notebook routine has an outer try that also covers parsing the old text with `JsonTextToObject`. Only the per-level decision differs. A missing notebook folder is created and its children are never walked. A section group folder that exists is walked into if its id is still in the new text and deleted if not. A section folder is deleted when its id is gone and the folder exists.

I'll put the walk into one template helper in the anonymous namespace next to `StillPresent`. It takes the old array pointer, the parent folder and a visitor that gets the item and its computed folder. It holds the null check, the object filter, the folder join and the catch-all. A template with a lambda keeps the calls direct and lets each level capture `newText` by reference. A `std::function` parameter or a virtual hook would do the same job with more ceremony. A `continue` inside the old loops becomes a `return` from the lambda, which has the same effect.

Fault scope needs care. The nested routines keep one try/catch per array, as before, because the helper owns it. A throw deep in a section list still stops only that list. The level above goes on with its next sibling. The notebook routine keeps its outer try for the parse. A fault inside the notebook loop is now caught by the helper instead of the outer handler, but either way the walk ends and the next download retries.

There is one real shift in `RemoveDeletedSections`. It used to test `StillPresent` before building the folder path, so entries that were still present never went through `StoreFolderName`. Now the folder name is computed for every object entry before the visitor runs. If `StoreFolderName` or `JsonText` can throw on some odd displayName, a still-present section could now end the walk of that list early. I think that is acceptable because the section group level already had this ordering. Still, I should check whether those calls can throw on real data. The check order inside the visitor stays the same: the id test comes before `StoreHasFolder`, so the store is touched only for sections that went.

The comment that notebook folders are never deleted moves to sit above the helper call so it still explains the create-and-return branch. The notebook-level behaviour stays as it is: a missing folder is created and its children are not walked. The test sources are being tidied in the same pass. They drop local `using test::...` lines and `fs` aliases, probably because a shared test header now provides them. They also read stored files through a `StoreText` accessor on the harness. I'll need to confirm those helpers exist where the tests expect them.

Since this is meant to keep behaviour, the existing hierarchy tests are the main guard. A section group whose id vanishes loses its folder. A deleted section loses its folder while its siblings keep theirs. An answer without a `value` array deletes nothing. A failed section stops the walk above its list but leaves the store alone. One useful extra check: a notebook whose folder was removed from the store gets it recreated and its children are left untouched.